The close-button tests learn that the program ended by catching the exception the recording platform's ExitProcess throws. That exception starts inside a mouse-click handler, so it has to travel back up through Qt's event delivery to reach the test. Qt does not support exceptions crossing its event dispatch, so these tests depend on undefined behaviour and could crash or mislead. I want them to confirm the exit status, and check the state the program ended in, without an exception passing through Qt code. The memory-session test that closes the same way needs the same treatment.

Today the close tests click `imgX` and wrap the click in a try/catch for `ProgramEnded`. `closeThroughTheButton` returns the caught exit code, or -1 if nothing was thrown. The fade-out test and the session test each repeat that try/catch inline. In every case `RecordingPlatform::ExitProcess` records the call and throws, and the throw happens deep inside the close button's click handler. So the exception leaves a Qt event handler, unwinds through `QApplication`'s event delivery, and only then reaches the test. Qt does not promise this works. It is the kind of thing that passes on one build and aborts on another.

The only place that can see the end safely is the moment ExitProcess is called, while Qt is still on the stack. So the platform needs a hook there. I'm adding `onExitProcess`, a callback run with the exit code before the throw. The `ProgramEnded` comment should be narrowed to say the throw is only fine when no Qt code lies between the call and the test. ExitProcess still throws if the hook returns. Direct callers with no Qt in between keep working, and the hook is optional.

On top of that I'll put a shared helper in a small header of its own, `programend.h`, so the session program can use it too. `expectProgramEnds` takes the platform, the expected status, an action, and optional checks. I still need to work out how it stops the run inside the hook without returning into the throw. Whatever mechanism it uses, the checks have to run from inside the hook, at the instant the program ends, not after an unwind. That changes how the tests are written. State that used to be inspected after the catch moves into a `checks` lambda: lbReady hidden, the alpha steps, the window still visible, the last two calls `Shell_NotifyIconA(2)` and `ExitProcess(0)`.

It also means code that ran after the catch but has nothing to do with the end must move before the action. In the about-window test, `EXPECT_GT(aboutAlphas, 0u)` moves ahead of the close. In the double-click test, building the `expected` alpha vector moves ahead too. Neither depends on the close, and I don't want anything after the helper to rely on control coming back in the usual way. `closeThroughTheButton` becomes `expectCloseEndsTheProgram`. It takes the checks and an optional mouse button defaulting to `Qt::LeftButton`, which lets the fade-out test, which loops over buttons, use it as well.

There are edge cases. If the click never reaches ExitProcess, the helper must fail the test, as the old -1 status did. If ExitProcess is called with a status other than the expected one, the test must fail too. In the second-click test, ExitProcess is meant to run once. The checks there still count `ExitProcess` and `Shell_NotifyIconA` calls, so a reentrant second end would show up. I also need to confirm the hook is cleared or scoped to each call, so later tests on the same platform object don't inherit it.

The tests should still pin down the same things: status 0 from the close button with either mouse button, the fade from 253 to 1 in steps of 4, nothing recorded after `ExitProcess(0)`, the about window not fading on its own, and a single end despite a double click. The session test keeps its memory checks and just ends through the helper.